When a tile request finds nothing cached, the store queues the tile and also marks the request as Missing. That gives a tile queued by this very call the same report as a tile that some earlier entry had already queued, so callers cannot tell the two apart. A tile newly queued by the call should come back with no bitmap and without Missing. Only an entry that finds its tile already queued should report Missing. The tile store tests need to say this.

Today the fall-through path of CTCF2TileStore::RequestTile calls Enqueue and then sets request.Missing to true. A cached tile reports itself through cached->Report and returns before that point. I am dropping the Missing assignment after Enqueue, so a tile queued in this call is simply not drawn in this call. Missing is then left to the path that finds the tile already waiting in the queue, which probably still sets it; I need to check that this path exists and does set it. I am not adding any new flag for "just queued", because a null Bitmap with Missing unset already says that.

The tests that assumed the old meaning need updating. In the test that requests the same tile twice, entries are handled from the last one. The second entry queues the tile and so is not Missing. The first entry finds the tile queued and is Missing. The queued count stays at 1, and the window is told once. In the eviction test, the evicted tile 1 is queued again, so I check that its Bitmap is null and that the queued count is 1, instead of checking Missing. In the cancellation test, a new chart at the old address gets a null Bitmap and one queued tile. Callers elsewhere that read Missing probably need a look, since a freshly queued tile no longer sets it.